The fake evaluation used in tests gives the same configured value for every expression it is asked to evaluate. Tests that evaluate several different expressions in one run cannot give each one its own result, so paths that depend on per-expression values go untested. Tests need to be able to give each expression its own value.

FakeEvaluation::Evaluate records the call in s_.calls, copies the single s_.evaluation variant into *result whatever the expression is, and returns s_.evaluate_result. HostState holds only that one Variant, which defaults to Variant::I4(0). Any test driving code that evaluates more than one expression, where the code reacts to the differing values, cannot express that with the fake as it stands.

I'll add an optional std::function on HostState that takes the expression string and returns a Variant. When it is set, Evaluate uses it; when it is empty, Evaluate falls back to the fixed evaluation, so existing tests keep their behaviour. A callback is better than a fixed map from expression to value because tests can match on substrings or count calls. The HResult stays global through evaluate_result. The header probably needs <functional> if nothing includes it yet. A test should check that different expressions return their own values and that leaving the callback unset still returns s_.evaluation.